The start-level field in the Settings dialog does not behave as designed. The player should be able to type any number, even one out of range, and have it pulled into 1–10 when leaving the field or closing the dialog, with the game told of the new level. Today out-of-range input is refused as it is typed, and a level typed just before closing may not count. The dialog should also appear in Tahoma. The "Start level" caption must show whole without running into the field beside it, even when a wider face stands in.

The level field is a plain QSpinBox with its range set from MinLevel to MaxLevel. Its built-in validation judges each keystroke against that range, so a number the box thinks can never become valid is probably refused as it is typed. The dialog's own handling of the field, BringLevelIntoRange, clamps LevelValue() and rewrites LevelText only when the value or text differs. It never tells the game anything itself. FormClose goes straight to resuming the game. So a level still being edited when the dialog closes is never clamped, and possibly never reaches the game.

For typing, I give the field its own validate. Digits only, so no signs and no letters. The text must also parse through ParseIniInteger into an int32, which refuses a digit string too long to read as a number. In range the text is Acceptable; any other number is Intermediate, and empty is Intermediate too. Intermediate lets the player keep the text while editing, and clamping waits until the field is left. I chose this over widening the spin box range and clamping elsewhere, because the range also drives the arrows and setValue, and those should stay at 1 to 10.

BringLevelIntoRange then has to be honest about what changed. The spin box may rewrite its own text when setValue runs without emitting anything the dialog hears. So I compare LevelText against the clamped number before touching anything and always set the text. If the text differed, I call SEStartLevelChange directly so the game learns the level. Calling BringLevelIntoRange at the top of FormClose covers the case where the dialog closes while the field still holds typed text. It runs even when the game is not paused, so the level counts either way. I still need to check that SEStartLevelChange is harmless when the value has not actually moved, for example when "05" is turned into "5".

The layout problem is different. The caption used to widen to its sizeHint when Tahoma was missing. That kept the text whole but could push it under the spin box at x 79. Instead I keep the designed 24, 24, 49, 13 geometry. I ask the shared dialog-face helpers to provide Tahoma before setting the dialog font. FitCaption then fits the caption into the room up to two pixels short of the field: the label grows into that room, and if that still is not enough, it gets a smaller face. The spin box has to be created before the label, because the room is measured from its x.

Tests should pin down several things. The label's geometry stays as designed, and the dialog font resolves to Tahoma. Every caption fits: the label text fits its width and ends before the field, the group box title and radio buttons fit, and the sound checkbox fits. A separate test runs FitCaption with a wider face and rooms of 60, 53 and 40. It checks that the text never exceeds the label, that the label never exceeds the room, and that a smaller face appears only when the text is wider than the room. For the field, typing an out-of-range number and leaving with Tab should clamp it and notify the game. Closing the dialog with the number still typed should have the same effect. Letters and signs should be refused outright.